The comments over the window tests, and over some tests in the conversion suite, have grown long. They restate what the code already makes plain and wander into asides, so a reader has to wade through them to find what a test actually checks. One comment at the end of the window test class, about scripts with LF-only line endings, sits after the last test and describes no test there. I want each comment cut to what the test pins down, still accurate and still readable, and the orphaned comment gone. The tests themselves should not change.

Today the comment over `pathActions_data` explains the step notation ("1:", "2:", "t1:", "t2:", "a:", "u:", "x:", "~") in full sentences. The ones over `servicesInARun_data`, `fileDialogs_data` and `textFitsAtEveryFontSize_data` run to four to seven lines each. At the bottom of the class, just before the closing brace, a two-line comment about Linux editors and LF line endings follows the last slot. No test comes after it, so it misleads anyone looking for that coverage in this class.

The aim is comments that still carry every rule a test relies on, just stated tersely. For the step notation, each prefix and what it means has to survive, along with "empty cancels", '+' as the separator and "only one local file is taken". Otherwise the data rows become unreadable. For the services test, I keep the box over the window, the bar already drawn where the run stands (and why not every setting), and the program ending after a failure. For the dialogs, I keep the open/save split and its reason, no overwrite prompt because the run asks, no added extension, the last choice offered again and given back on cancel, and nothing left on screen holding the keyboard. I drop the detail about closing with Enter from the name field. I still need to check that the test body makes that path clear on its own, so no fact the test depends on is lost. For font sizes, I keep both cases: the font set before the window opens and the font changed while it is open.

I could instead move the notation into a separate helper or a longer doc block, but that spreads the explanation away from the data it describes. Shortening in place keeps it next to the rows. As for the LF comment, it describes no test here, so I delete it rather than invent a test for it. Whether LF-only input is covered elsewhere still needs a look.

The conversion suite's comments get the same treatment. I must not say less than its tests check: the sparse 64 MiB line and the memory peak, lines setting the bar to their number, the LF cut at the first 64 KiB edge, and the ways a run ends without writing. Since only comments change, there is nothing new to test. The suite just has to build and pass exactly as before.